Every trace-log entry opens "vortapl.log", appends and closes it again, so a save of a thousand statements touches the disk a thousand times and slows the save down. Entries should be buffered and written in a few batches instead. Another program reading the log must still see every entry up to the point where the program stopped working: everything buffered should reach the file at each commit, with each error, when the program waits for the user, and at exit. If someone moves the log away, the next entry should start a new log in the folder.

Today `WriteLog` reads the working folder on every call, opens the log through `openPrivate` (which creates it 0600 and fixes a log an older version left readable), writes the stamp and message, and closes it. That is what makes the log always current, and it is also the cost: one open, write and close for each entry. I want to keep one descriptor open and collect entries in a buffer. `FlushLog` writes the buffer out, and it runs from `Transaction::Commit`, when the event loop goes idle, when the holder is destroyed at exit, and at once for an "[ERR]" entry. A timer would also be possible, but it gives no moment the reader can rely on. Tying the flush to commits and pauses means the file matches what the program has actually done. Because the descriptor stays open, a log that was renamed or replaced would keep receiving entries. So before each write I compare the open file's inode and device with the file at the path, and I reopen when they differ. The permission fix moves into that same check.

The existing tests write bytes straight into "vortapl.log" to fake sizes, so buffering changes what they see. In `RotatesOnlyAboveTheLimit` the entry has to be flushed before the size is compared. In the rotation loop, the previous entry must be flushed before `writeBytes` replaces the file, or it would land in the new file. `WorkFolder::ReadFile` should flush too, so that reads show the log as the program would have written it by then.

A new test should pin down three things. First, a plain entry leaves the file empty. Second, an error entry pushes the earlier one into the file; I read it with a raw ifstream so that `ReadFile`'s own flush does not hide the effect. Third, after the log is renamed away, the next entry produces a fresh log whose content is exactly the stamp comment and "after".